The fault schedule's event cut can't tell which poll answer hands out a new picture, so it can't drop the link on the answer that actually loses an object-added event. Each camera body should report whether a poll answer announces a new object. Property-only answers should not count.

Today the device's poll command (0x82) just returns whatever the body's pollEvents yields, and nothing looks inside it. Each body has its own event wire format. Sony, Fuji and the property cameras use fixed-size records that a shared recordsAnnounceObject helper can scan. Canon uses length-prefixed typed records. Nikon sends a 16-bit count followed by six-byte entries, each a 16-bit code and a 32-bit parameter. So the parsing belongs with each body, as a const virtual on Camera. The poll handler calls it and tells the device through noteAnswerAnnouncesObject.

For Nikon, I read the count and then walk the entries until the count runs out or an entry would pass the end of the buffer. An entry whose code is kObjectAdded means yes. A buffer shorter than two bytes, or one that claims more entries than it holds, must not read out of bounds. The test should check each body in three steps. A quiet poll says no. A poll right after shooting says yes. The next poll says no again, because the queue has been drained.